When a fault happens inside a system library that handles it itself (for example IsBadReadPtr probing reserved, inaccessible memory), the stack tracking records it as the thread's last exception. That replaces the stack list of the C++ exception the thread is actually handling, so its report shows the wrong place. The handled exception's stack must stay intact, while the fault's stack is still kept for an unhandled-fault report.

Today DoExceptNotify builds one TDiagStackInfoList for every raise it sees when kStackTrackStack is set, OS faults included, and stores it per thread in StackLists, where DiagLastExceptStackList finds it by type. A fault with no converted object, such as an access violation that a system DLL catches internally, therefore overwrites the list of the exception being handled. Dropping such faults altogether would fix the overwrite but lose a useful walk: the raise-time walk starts in the raising frame. So I keep them apart instead. I add a subclass, TDiagFaultStackList, with the same constructors. Because StackLists looks objects up by type, it gets its own slot per thread. DoExceptNotify picks it when info.osException is set and info.object is null, and DiagLastFaultStackList returns the current thread's one.

UnhandledFilter can then reuse the recorded list instead of always calling FaultStack. The stored fault may be stale, left from an earlier fault that was handled, so I accept it only when its first item's callerAddr equals record.ExceptionAddress, and otherwise walk anew as before. The test should throw a deep C++ exception, then trigger IsBadReadPtr on reserved no-access memory. It should check that DiagLastExceptStackList still returns the thrown list, and that a fault list exists with FaultFirst set. Its first item should lie outside the executable's module, and a later item should be in the program's own callers, showing the scan goes past the system library.